The wallet's point-card tab loads every card for the member at once before it can show anything, so members with many cards wait and use a lot of memory. The tab should show the local cards right away, fetch them page by page as rows come into view, and refresh once the server's answer is stored.

Today the store offers getAllPointCard(memberId), which reads every row for the member into one list. The wallet tab keeps that whole list and swaps in a new one when the request answers. For paging I am adding countPointCards(memberId) and getPointCards(memberId, offset, limit) to the header. The second uses the same ordering as getAllPointCard, with -1 as the limit meaning all remaining rows, so pages join up with no gaps or repeats. Paging by offset means the query runs once per page, so it needs a matching index. I am adding createIndexes() next to createBookkeeping() to build one on memberId, isDeleted, isUsed and lastUpdatedTime descending.

The benchmark baseline creates the same index, so both sides are compared fairly. The controller then resets a paged source, and does it again after the refresh. Tests should check that the count matches getAllPointCard, that the pages joined together equal it exactly, and cover offsets past the end and a limit of -1.